A portrait photo from a camera is stored lying on its side and only stood upright through its EXIF orientation. When such a picture is loaded for a given display width, it comes out too narrow once turned, so it has to be enlarged afterwards and looks soft. The requested width should instead be met by the upright picture, while the decode still stays shrunk rather than going to full size.

Today chargerImageRedressee reads the EXIF orientation, calls chargerImage with the caller's largeurVoulue as is, and then turns the pixels with redresser. For a picture stored sideways, that width lands on the stored width. Once the picture is turned, that width becomes its height, and the upright width is much smaller than asked. The fix belongs before decoding. When the orientation implies a turn (angleOrientation non-zero), the wanted width is meant for the stored height. The stored width to ask for is therefore largeurVoulue × PixelWidth / PixelHeight, using the EXIF proportions. I round up so the upright width never falls short, and I cap the value at 1 << 20 so a strange ratio cannot overflow. If ExifInfo is missing or the pixel dimensions are zero, or if largeurVoulue is zero or less, I keep today's request unchanged. I prefer this to decoding at full size and shrinking afterwards, because that would throw away the savings of a reduced decode.

The test builds a 3000×2000 JPEG carrying EXIF orientation 6 and pixel dimensions 3000 and 2000. For widths of 300 and 700 it should check three things: the result is taller than wide, it is at least as wide as requested, and it is narrower than 2000, which shows it was still decoded reduced.